The statistics window does not fit on small screens or at large display scales. It always opens at 660×520 and will not shrink below 480×360, so at a scale of 2 on a 768-pixel-high screen it runs past the bottom of the screen. The close button and parts of the tabs then cannot be reached. Each tab's content also has a fixed minimum size, and nothing lets the user get at content that does not fit. The window should open within the available screen area. Tab content should fill the tab when there is room and scroll when there is not. Headings should wrap instead of clipping.

Right now the StatsWindow constructor calls resize(660, 520) and setMinimumSize(480, 360) without looking at the screen. At a scale of 2, a 768-pixel screen offers about 384 device-independent pixels of height. That is less than even the opening height, so the window gets clipped and the Fermer button can end up off screen. The three tab pages from BuildKeyboardTab, BuildPairsTab and BuildProgressTab go straight into the QTabWidget. Whatever minimum sizes their layouts report therefore push up the minimum of the whole window.

The window size needs to depend on the screen. I'll take the parent's screen when there is a parent, or QGuiApplication::primaryScreen() otherwise. I'll bound 660×520 by that screen's available geometry less a margin of 16×40 for the title bar and borders. The minimum becomes 400×300, bounded by the size I actually picked, so the minimum can never exceed the window. Sizes here are in device-independent pixels, so the scale factor is already included.

A smaller window is not enough, because the pages still report their own minimums. I'll put each page into a frameless QScrollArea with widgetResizable set. When there is room the page stretches to fill the tab. When the tab gets smaller than the page's minimum, scrollbars appear. This is better than lowering every minimum until everything fits, because the keyboard and the tables really are unreadable below a certain size.

The catch is word-wrapped labels. A QLabel with wrapping declares height-for-width. A scroll area holding such a page works out the page's needs from its preferred height rather than its minimum, so it scrolls even when everything would fit. So Heading will create a label subclass that turns hasHeightForWidth off. Its minimumSizeHint and sizeHint will report the text height for the label's current width, and it will call updateGeometry whenever its width changes, so the layout picks up the new height. Edge case: before the first layout pass the label's width is meaningless. Below 50 pixels it should fall back to QLabel's ordinary sizeHint height, so it does not report a huge single-column height.

Some things have to change outside this file. KeyboardHeatmap's minimumSizeHint has to shrink so the keyboard page's minimum is smaller. The heatmap should also cap its own maximum height at what the keyboard needs at its current width, in a new resizeEvent, so the spare height goes to the tables below it. Its legend font floor can drop a little so the text still fits at small unit sizes. I should also check whether other labels in the tab builders wrap, and switch them to the same kind if so.

A test should build the window against a small available screen and pin down several things. The window size never exceeds the available area minus the margin. The minimum size never exceeds the window size. Each tab widget is a QScrollArea whose widget is the page. At the default 660×520 on a large screen, no vertical scrollbar shows on any tab. A heading given a narrow width reports a taller sizeHint than at a wide width, and that height updates after a resize.